The wildcard search over an index order can only collect every hit in one call. On a large article file that means a picker waits for the whole order to be scanned before it can show the first page. We need the search to hand back a limited number of hits and then carry on from where it stopped. Other programs may add records between calls, which moves index entries and splits pages. Even then, every earlier hit must be listed exactly once and in key order. A new hit after the stopping point must appear, and one before it must not.

Today `wild_collect(pattern, hits)` walks the whole current order and fills the vector in one go. The existing test checks that it matches the cursor walk over a multi-level order, both with and without a record filter. It also checks that a damaged index yields `kCorrupt` with the index file name in the message. That is fine for small tables. The full-text picker, though, wants pages of hits. A one-shot collector forces it to scan everything up front, or to keep the whole vector and slice it. Slicing gives the wrong answer when another program adds records in between.

I want a resumable form. The caller keeps a small scan state holding the pattern and a done flag. Each call appends at most a given number of hits and returns ok. The state is probably opaque beyond those two fields. A call adds exactly the step count unless the scan finishes, and the test asserts that invariant for steps of 1, 7 and 500. Joining the pieces must equal the one-shot list, in every order and with the filter on.

The tempting design keeps the page path, the stack of index pages and slots, between calls. I don't trust it, because another writer can split those pages. Slots then shift, and hits would be skipped or repeated. Instead I remember the last key returned and its record number. The next call seeks again to that position in the current index and continues strictly after it. That choice depends on how equal keys are ordered in this index. It is probably by record number, but I still need to check the insert path before relying on it.

Equal keys are the hard edge case. In the concurrent test the first call stops after 451 hits. Three copies of each of "apfel 000" to "apfel 149" make 450, so the scan stops inside the three "apfel 150" entries. A fourth "apfel 150" is then added by the other handle, followed by "apfel 010" and 200 keys after the stopping point that force splits. The result must equal the fresh full list minus the "apfel 010" record, must contain the new equal key, and must hold each of the 900 original hits exactly once. Its total must be 900 + 1 + 200. Resuming by key text alone would repeat or lose entries inside that run of equal keys, which is why the record number has to be part of the position.

While I'm in this code I also want to skip work. Suppose a child subtree sits between two separator keys that are equal. Every key inside it must then equal that key, so one match test decides the whole subtree. If the name does not match, the subtree can be passed over without reading its pages. If it matches, all its records are hits, but they still have to be listed in walk order and pass the filter. A second test builds orders with long runs of a few names, inserted in random order. It checks "*pfe", "*irn", "*ne", "*", "*mus", a pattern with no hits "*q", and "b?rn". Each is compared against a reference computed from the cursor walk, both in one go and two at a time.

The one-shot collector should probably become a loop over the resumable one, so both share a single code path and the corruption report. The picker will use the paged form; the picker test will exercise searching within hits and switching orders. The corrupt-index check stays as it is.